The map reader only accepts 1-bit BMP files. A map drawn in an ordinary paint program is usually saved as a 24- or 32-bit BMP, and today it is refused with "24 bits per pixel; maps have 1". The user then has to convert it to 1 bit first. Such files should load as the same map the 1-bit picture would give: dark pixels are terrain, light pixels are sky, and transparent pixels count as sky. This should hold in the game, in the headless runner and in mkmap. Files that still cannot be read should say exactly why.

Right now the reader checks the bits-per-pixel field and accepts only 1. Anything else is rejected with "N bits per pixel; maps have 1", and 4, 8 and 24 bits all fail that way. The 1-bit path already loads columns up to a whole byte and keeps the padding bits of the last byte, so a 1001-wide picture loads as 1008 columns. Colour files have to match that exactly: the same padded width and the same empty padding. Then everything downstream (states, frames, a map written back out) cannot tell a colour file from its 1-bit version.

The rule I want is "terrain where the colour is dark". It needs a firm cut-off that tests can pin down. Mid grey 127 counts as dark and 128 as light. Pure blue counts as dark and pure yellow as light. A brown earth under a pale blue sky has to come out right, and so do near-black greens on near-white. I am choosing 24 and 32 bits rather than widening to 4, 8 or 16. Paletted and 16-bit files are less common from paint programs and add palette or packing rules. So those stay refused, and the message becomes "maps have 1, 24 or 32".

The 32-bit files come in two forms. Plain uncompressed ones have a fourth byte that is usually 0 and means nothing, so I ignore it. Files with colour masks (compression method 3) give red, green, blue and possibly alpha masks. I accept them in any byte order, BGRA or RGBA, as long as each mask covers exactly 8 bits. A 12-bit red mask, or an alpha mask off the byte boundary such as 0x7F800000, is refused as "colour masks other than 8 bits a colour". When the alpha mask is present, a pixel is treated as lying over white. So a fully transparent pixel is sky whatever its stored colour, and a transparent black sky must still load as sky. When the alpha mask is zero, alpha plays no part.

Several edge cases need a clear refusal, not a wrong map. Run-length coding (method 1) is refused, and so is JPEG (method 4). Method 3 on a 24-bit file is refused too: all give "compressed (method N); maps are stored uncompressed". A header cut before the compression field at offset 30, or before the masks that start at 54, is "not a BMP file: the header is cut short". A colour file whose every pixel is light has no ground, so it is refused with "no ground: every pixel is empty". Each refusal must leave the world untouched, and check_map_file must report the same reason that open_bitmap acts on.

Beyond the reader, mkmap currently reads only PNG pictures. It should also take a BMP, and its message for an unreadable input becomes "neither a PNG nor a BMP file". A paletted input to mkmap reports the reader's reason. The headless runner's --map should play a colour file exactly as its 1-bit twin. The fuzzer's seed corpus should gain 24-bit, 32-bit and 32-bit masked samples so the new header paths get explored. The tests need a helper that writes a colour BMP from a picture, with chosen dark and light colours and optional masks.

In the reader tests, I want a table of colour cases, each checked with both check_map_file and open_bitmap against the 1-bit expectation, including the empty padding columns 1001 to 1007. A second table spoils fields at offsets 30, 54 and 66, truncates the file, or fills the pixels with white, and checks each exact reason and that the world is unchanged. The existing bits cases change to 4, 8 and 16 with the new wording.